When a keep-alive answer cannot be sent at once because the peer reads slowly, it waits in the send queue. This happens both with a small reply and with a large reply sent as a stream while another request is pipelined behind it. The drain events that follow should only continue sending the queued data. They should not end the connection. The connection should then answer the pipelined request and later requests on it as usual. Persistent connections must survive slow readers. Otherwise clients lose their connection in the middle of a session.

The existing tests cover a client that asks for a close: it gets its answer and then the close. They do not cover a keep-alive answer that has to wait for the drain. With a slow peer, SendOk cannot finish writing immediately. The remaining bytes, or the remaining stream for a 200000-byte body, stay queued, and later drain events push them out. The risk is that the drain handling treats "queue emptied" or "stream finished" as the end of the exchange and closes the slot. Another risk is that it leaves the connection stuck in a streaming mode with a stale stream pointer, so the pipelined "/next" and any later request never get an answer. I still need to check how the drain path decides between closing and returning to reading for a keep-alive connection. Probably the fix is that finishing a queued answer falls back to the normal keep-alive state and handles whatever request is already buffered.

The test should run both shapes, "/a" and "/big", through one scenario using setUpLayer(true), io.slowPeer, and an answer callback that echoes the path or sends the big body. I deliver both requests in one packet and drain repeatedly, with a bounded loop, until the output ends with the "/next" body. I also drain once more. It should assert that nothing was closed and that exactly two "get" events were raised. This pins down that the drains ended nothing and caused no duplicate dispatch.

It should then send "/second" and "/third" separately. Each must be answered, and the connection must stay open after the following drain. This shows that the connection is really reusable and not only lucky once. The test finishes by checking that the state is back to ConnMode::New with a null stream, so no leftover streaming state survives the exchange.